Logo candidates are read whole into memory, and today nothing bounds how large such a file may be. An oversized or never-ending file could exhaust memory or stall startup. A logo file should be accepted up to a fixed size limit (16 MiB). A larger file counts as no logo at all, and no later candidate is tried in its place.

The logo loader takes a list of candidate paths and reads a file whole before handing it to libpng. Probably it uses the platform's whole-file read, which now takes a size limit and also refuses anything that is not a regular file. The logo path needs to pass a 16 MiB limit, so that a huge candidate is refused before any buffer is made for it. I keep the existing rule that a candidate which exists but fails yields no logo and the "niet gevonden" line. I do not fall through to the next candidate, because that would quietly hide a broken file the user explicitly provided.

The test has to pin the exact boundary. I write a valid 12×6 PNG and pad it with zeros using resize_file, first to exactly 16 MiB and then to one byte more. At exactly 16 MiB, libpng still decodes the image and ignores the trailing zeros, so I get one image of width 12 and the "geladen" line. One byte over, I get no images and "niet_gevonden". A good 20×10 PNG listed as the second candidate shows that it is not used in that case.